Marking an enterprise case or a secondary module as seen duplicates the same steps: take the stored record JSON, check and parse it, wrap it in the request under a key, and call the bridge. The two copies can drift apart. Make both share one implementation. Behaviour must not change.

Right now UpdateEntCaseStatus and UpdateSecondaryModuleStatus each do the same steps. They return false if the record's json is empty, parse it with qel::ParseGbkJson, put the parsed value into a RequestBuilder via Param under "PRODUCT_CASE" or "BANNER_CATEGORY", and call 0x523, returning false unless the reply is Ok. The only difference is the key. I'll move this into a small inline helper next to ReadError. It takes the key and the record's JSON string and returns a bool. Each caller then folds the null check and the helper call into one condition.

I pass the string, not the record, because the two record types differ and only their json field is used. Empty input, a parse failure and a refused call must all still give false before any status is changed. The helper throws nothing new, and each call still runs inside Guarded.

Tests should pin down that each method returns false without sending anything for an empty or malformed json. They should also check that the bridge sees PARAM with the right key, and that the cached and listed status becomes kSeen only when the call succeeds.